A blocking call on a session that runs its own event loop always goes round that loop. The request is posted to the strand, written, and its reply read back through the loop's queue, even when the waiting thread could simply do the I/O itself. This adds latency to every blocking call. It should be possible to write, wait and read on the caller's thread, within the slice the caller waits for. Cancellation and close from other threads must still end the wait promptly.

Today Session::Enqueue takes a call id, procedure, parameters, options and a completion, and the implementation always posts the call to the strand. A BlockingSession then drives the loop from PendingCall::WaitFor until the call is done. Even when the thread calling WaitFor is the one running the loop, the request and reply travel through handler dispatch. I want the waiting thread to be able to do the write, a poll() wait and the read directly, but only until the end of its current slice, so that a WaitFor with a short slice still returns on time. For that the session needs to know which thread is waiting and until when. I'll add a small shared record, detail::CallWaiter, holding an atomic thread id and an atomic steady_clock deadline. WaitFor stores both before driving the loop, and Enqueue gains an optional waiter argument defaulting to null so existing async callers are unchanged. BlockingSession becomes a friend of Session so it can pass the waiter.

The hard edges are interruptions. A Cancel or Close from another thread posts to the strand, but the waiter may be sitting in poll() outside the loop. So the impl needs a wake descriptor (probably an eventfd) and a count of pending interruptions, plus code to wake the wait early. Replies split across reads and stale replies also have to be handled on the direct path. Tests should be parameterised over slices and cover split replies, stale replies, timeouts with retries, deadlines, and cancel or close arriving 50 ms in. Each row checks the outcome and an upper bound on how long the call took.